The shared demo state is one flat bag of fields. The scene clock and timeline values, the lens's own wandering position and clock, the polyhedra orbit and the GL extension entry points all sit side by side on the same object. It is hard to see which part of the program owns which value, or what a test actually touches. The state should be grouped by concern into timeline, lens, polyhedra and GL sub-parts, without changing any behaviour. The lens wander and lens frame tests need to read and set those values through the grouping and still pass unchanged.

Today the lens tests poke fields straight on the global demo object. The helper after() steps lensWanderStep and reads back lensX, lensY, lensSpeedX and lensFallSpeed. Other tests check lensClock, switch off lensBounce, and set lensX, lensY, zoom and twistAngle before calling lensParameters. Some of these belong to the lens's own motion. Others belong to the timeline that drives every scene: zoom, twistAngle, and the bounce switch the sequencer flips. The flat layout hides that split.

The state is regrouping, so this file has to follow. The lens's motion state goes under demo.lens: lensX, lensY, lensSpeedX, lensFallSpeed and lensClock. Zoom, twistAngle and lensBounce go under demo.timeline, because they are scene-level controls the sequencer sets. The lens scene code reads p.displacement from demo.lens plus demo.timeline.zoom, and the sequencer snapshot puts lensBounce and lensActive under timeline. I match that placement exactly. I keep the field names, prefixes included, so only the access path changes. Renaming to x or y now would double the churn and blur what the tests prove. I considered giving the tests a local state object instead of the global. But lensWanderStep and lensParameters still read the global demo, so the tests must keep setting that.

No behaviour should move. Every expected number stays the same:
- the first-step values and the lensClock of 0.018;
- the bounce on step 130 and every 258 steps after;
- the turn at step 334 and the return to -3 at step 668, with the clock near 668 × 0.009;
- the fall past the floor without bounce;
- the displacement of 3.5 and 2.75, and the folded angle for a twistAngle of 2.

If any of these shifts, the regrouping changed semantics rather than layout. That is the point of leaving the assertions alone. The tests now pin down that the wander reads its bounce flag from timeline and its state from lens. They also pin down that lensParameters combines lens position with timeline zoom and twist.

Anything that resets demo between tests probably needs a look, to make sure it still clears the nested groups. Otherwise state leaks from the bounce test into the frame tests.